Small content that animates through scales it has already passed through, such as firework petals burst after burst, is rastered anew each time it returns to an earlier scale. That wastes work on every cycle. A record should be able to keep the previous raster and hand rasters back and forth cheaply.

Right now a RasterCache owns its cairo surface, pixel pointer, stride, pattern, budget share, capacity, box, matrix, version, validity, opacity and tiles. I can only release it or invalidate it. To keep a spare raster beside the current one, the renderer needs to trade the whole state between two caches without copying pixels. It also must not free and re-take budget. If it moved fields out one by one, the budget accounting and surface ownership would drift.

So I'll give RasterCache a noexcept swap that exchanges every member, including the budget share and the tiles vector. That way each surface stays owned by exactly one cache, with its budget share moving with it. I'll add an area() from the capacity, used to decide whether a raster is small enough to keep. Since swap uses std::swap, the file needs <utility>. Any member I forget to include in the swap would mix one raster's state with the other's, so the list has to match the class fields exactly. A test should check that returning to an earlier scale reuses the old raster's matrix. It should also check that a spare of older content is never shown, and that large content keeps no spare.